Start-up is slow because the program measures the machine's spin speed before the first frame appears. It should measure only when the spin is first needed. On Wayland desktops the program should also show its own icon, and large freed blocks should go back to the system.

Right now main builds the Program with app::calibratedSpin(), which probably calls Spin::calibrated and times the machine right then. So the window waits on a benchmark it does not need until the first click. Spin already keeps its calibration behind its own interface, so I can defer the work there. A Spin made by calibratedOnFirstUse holds the pending per-pass time and calibrates on the first call to run or workPerPass. This means the state has to be mutable, because those methods are const. I'm choosing this over calibrating on a background thread because it involves no threads, and only the first click pays the cost. Spin::calibrated itself stays as it is.

I also call app::returnLargeBlocksWhenFreed() before QApplication is built, so the whole process runs under it. I set the desktop file name so Wayland can match the desktop entry and its icon. Tests should check that a pending Spin measures once on its first run or workPerPass call and not again after that. They should also check that later calls see the same workPerPass as the first. The desktop file name has to match the installed desktop entry's name, which I still need to check.